The two constants for the touch-screen type and the interface group sit at the bottom of the anonymous namespace, below the port-list helpers. Nothing in them depends on those helpers, so they should sit with the other file-level constants near the top, where a reader looks for them.

Right now the anonymous namespace opens with helpers such as NamedButton and then the port constants, kPortEntries and the maximum port number looked at. Next come FitToPortList and friends. Only after all of that are kTouchScreenType (29) and kInterfaceGroup (22) declared, just before the namespace closes. Someone scanning the top of the file for magic numbers finds the port constants but not these two. I want them placed right above kPortEntries so every tuning constant of the namespace is in one block.

This is purely a move. The values, the constexpr int type and the namespace stay the same. The one thing to confirm is that nothing above their new place, such as NamedButton or the code before it, needs them earlier. Moving them up can only widen where they are visible inside the file, never narrow it. Since behaviour does not change, no new test is needed beyond the build passing and the existing tests still being green.